Photo importers don't share one calling convention. Today EXR and BMP return a bare decoded source, JPEG and TIFF return a source with metadata, and WebP, GIF and AVIF return a photo import. Their parameter lists also differ: some take limits, some decoder arguments, and only some take a cancel flag. Callers, benchmarks and fuzz targets have to special-case each format. I want every photo importer, including the placeholders for decoders not yet built, to take the same input and return the same result, so that one harness can drive any of them.

In this file, every importer whose decoder isn't built yet returns not_available with a format name: OpenEXR, JPEG, TIFF, WebP, GIF, BMP, and "HEIF and AVIF". The signatures copy the scattered per-format headers. import_exr takes a reader, limits and a cancel flag, and returns DecodedSource. import_jpeg takes PhotoDecoderArguments and returns SourceWithMetadata. import_tiff, import_webp, import_gif and import_bmp take only a reader and limits, with return types that vary. The stubs ignore their arguments, so the variety comes only from their declarations. Nothing about their behaviour forces it.

I'll move the seven stubs onto one shape: a single ImportRequest in, Result<PhotoImport> out. Judging from the PNG benchmark, the request probably carries input, arguments, limits and cancel. I could keep separate parameters and just make them match, but the request struct is where import_png is heading, and a fuzzer entry needs one uniform call. Because of that, the seven per-format includes fold into one header declaring the pending importers. That header, pending_importers.h, has to exist, declare exactly these seven, and pull in ImportRequest and PhotoImport. Any callers of the old signatures need a look and an update. That probably includes the dispatch by format and the old per-format headers, if they remain.

Each refusal text stays as it is. A test should call each stub with a request and check that the result is an error naming its format. It should also pin the contract the fuzz target relies on: the refusal is one non-empty line. Beyond that, it should confirm that every entry compiles against the same request and result types.